The desktop main window shows both volume-curve plots together in one combined results picture. Today only the code that draws that picture knows where each plot lies within it. The window cannot tell which ventricle's plot a mouse point falls on, or where a plot pixel appears on screen. Clicks, cursor readout and scripted tests need that mapping, in both directions.

curvesPicture builds the panel from local constants: a 48-pixel margin, a 24-pixel title band, a 24-pixel gap and a 12-pixel bottom margin. It computes each plot's left edge inline as p * (kMargin + kW + kGap) + kMargin. The new window puts CurveLeft and CurveRight into a single results view. It has to turn a widget point into a plot and plot-local pixel before passing the pointer on. widgetPointOf also needs the reverse. If I copy those numbers into the UI, the two copies will drift apart. So I'll lift them to namespace constants with a plotLeft helper, keep curvesPicture using them, and put both mappings next to them in the header.

The forward mapping returns std::optional of a PlotPoint. Points in the margins, the title band, the gap or below the plots give nothing. Bounds are half-open, 0 ≤ px < kW and 0 ≤ py < kH. Plot 0 is the left ventricle, matching the drawing order. Tests should check that the two mappings round-trip for corner pixels of both plots. They should also check that points just outside each plot, and in the gap, come back empty.